When two logfetch runs collect into the same folder at once, such as an incremental site run overlapping another run or a second single-box run, each rewrites the folder's state record over the other's. The result is lost or corrupted progress. One run at a time should keep a folder's record. A run that finds the folder taken should say so and save nothing there rather than clobber it.

Today, in incremental mode, site_main makes one `collected` record per folder and immediately loads and repairs it. run_logfetch does the same with its own `state`. Nothing stops a second process from doing this concurrently, and both then rewrite the record file. I will ask each record to take an exclusive hold before load, through the record's `hold()` in the other files. In site_main, a folder whose hold is refused goes into a `held_elsewhere` set and skips load and repair, because repair would delete the other run's uncommitted OpenMetrics temporary files. Each box writing to such a folder returns a walk_summary with kSensorNotSaved and the outcome "folder in use by another run", before any datafile is opened. In run_logfetch, a refused hold simply returns kSensorNotSaved.

The hold returns true even when no lock file can be made, so read-only or odd filesystems keep working as before. Only a true conflict refuses. The test should pin down that a second hold is refused with the stated message while the first is live and succeeds after it goes. It should also check that the holder's repair removes both leftover record temporaries and uncommitted OpenMetrics temporaries, and that the lock file stays in place, empty.